When the settings file cannot be saved or has been damaged, the warning box appears without an owner. It can come up before the main window exists, for example during Form_Load. It can then sit apart from the application, behind it, or in the wrong place. The warning should appear over the main window, and only once that window is showing.

At present SettingsProblemNotice::tell records each kind of problem once and passes the text straight to m_sink. In main that sink is showMessageBox, which builds a parentless QMessageBox. The store reports problems as soon as it reads or commits, and that is probably during Form_Load, before mainWindow.show(). So the box has no window to belong to. I'll give the sink a QWidget* and pass it to the QMessageBox as its parent. Until a window is known, tell queues the texts. showOver stores the window and flushes the queue, and from then on every notice goes straight over it. main calls it right after show().

Deduplication by kind still happens at tell time, so a queued kind is not queued twice. The store test needs a new sink signature, and it should check that nothing is told before showOver and that everything told afterwards is over the given window. A separate test should open showMessageBox, read the active modal widget's parent, and close it from a timer. That test needs a real widget application, not the GUI-less test main.